F3 ("find again") only works properly from inside the search window. Once I close the search window and go back to typing in the main text box, pressing F3 should jump to the next match of the last search, just as the menu item does. After a search reports that nothing more was found, pressing F3 again in the search window should start over from the beginning of the text and not keep failing. Both paths matter for keyboard-only and screen-reader users who rely on F3.

The F3 key probably reaches the find-again logic only while the search window has focus. Once it is closed and the main window's text box is active, the key does nothing useful. The second problem is the not-found case. After the message, the next F3 should start again from position 0, and I need to check whether the current search position is reset, or whether F3 is simply lost because activation returns to the main window. I still need to look at how Form_Search keeps its search state and where the not-found message sends focus before I choose where to hook this in.

I would rather give the main window a real F3 binding that calls the same find-again routine than copy the matching logic into Form_Main. That way the two windows cannot drift apart. The not-found branch then needs to mark the search so that the next attempt begins at the start of the text. The message must still leave keyboard focus on the main window.

The test should use a small text with two matches, "abab", and search for "ab". I open the search with Ctrl+F, run it, close the window, put the cursor at 0 in the main box, and press F3. The selection should then be at 2 with length 2. Next I reopen the search window and press F3 there. No match exists past the second one, so the selection must stay at 2. One more F3 must wrap back to a selection at 0 with length 2. The test also has to wait for each window to become active, or the key events can go to the wrong widget.